The boss explosion looks underpowered next to what it stands for. Its bursts are small. The first shock ring is thin and fades out completely. The dust reads as pale sand and not as dry earth, so it washes out against light backgrounds. I want the boss death to feel heavier and more legible: bigger bursts, a bolder and more persistent shock ring, and earthier, darker dust, without changing the timing of the sequence.

In `jefe`, each `Foco` gets a radius of `R * 0.75` for the first burst (k == 0) and `R * entre(0.45, 0.6)` for the others. The shock ring drawn into `c.detras` while `u < 0.4` has stroke width `R * 0.07 * (1 - t) + 1.5` and opacity `1 - t`, so it is hairline-thin and invisible by the end of its window. The `polvo` palette starts at {236, 206, 150}, which is close to the light smoke tones. I'm only adjusting the numbers. Burst sizes go to 0.85 and 0.55–0.7, keeping the first burst the largest. The ring goes to `R * 0.12 * (1 - t) + 2` with opacity `1 - t * 0.8`, so it still thins and fades but keeps some presence until the ring window closes. `polvo` shifts to darker browns, still three shades stepping down.

The other option is to restructure the effect by adding foci or extra rings, but the structure already works and the complaint is about scale and contrast, so retuning constants is the smallest fix. The burst start times (`k * 0.13`) and the `u < 0.4` window stay as they are, so the pacing is unchanged. One edge case is the ring at t near 1: its opacity now ends at 0.2 rather than 0, so it cuts out at u = 0.4 instead of fading to nothing, and I should check that this isn't jarring. `polvo` is probably used by other effects too, so those need a look. Rendered snapshots of a boss frame at a fixed seed would pin down the new sizes and colours.